The login keyboard dialog can end up hidden while its run is still going. If the main window is minimised when a login starts, or the user minimises the login, it disappears from the taskbar. The login must stay reachable and always be shown when a run starts.

Right now KeyBoardDlg::exec() skips show() when the stored mainWindow_ is minimised, so the run starts hidden. A changeEvent override also catches WindowStateChange: when the dialog becomes minimised, it clears the minimised flag and hides itself. Both rely on the main window showing the login again when it is restored. Since exec() runs its own event loop that hiding does not end, a missed restore leaves a modal login open with nobody able to reach it. The root cause is this hide-on-minimise design, not one branch of it, so I am dropping both parts rather than patching the restore path. exec() shows the dialog and focuses edit_ every time, and a minimised login simply sits on the taskbar. Without mainWindow_, the header no longer needs QPointer. The source file probably still wants it for other uses, so the include moves there.

The class comment has to describe the new behaviour. I also want to check whether the main window's restore code still calls show() on the dialog, which is probably harmless but now redundant. For the test, I start with a minimised main window and check that the dialog is visible. Then I minimise the dialog, process events, and check that it is still visible and still open. Finally I restore it and click OK, and the run should end with ResultOk. The test helper needs a way to pass a main window in.